Today, a failed copy or write can leave a half-written file or destroy the existing one, for example when the disk is full or a folder vanishes mid-write. Outputs should replace an existing file only with a complete one and should leave it untouched on failure. The declarations' comments should promise exactly that.

This header declares CopyFileReplace and WriteWholeFile. Their comments currently promise only that dest is replaced and that failures come back as the system's message or as GlyphoraError. That matches a plain open-truncate-write, and a failure partway through then leaves a truncated target. The fix lives in a new AtomicFile: bytes go to an exclusively created temporary file beside the target, and only a complete file is renamed over it. WriteWholeFile should go through it and raise OutputError, which derives from GlyphoraError, so existing catch sites still work.

CopyFileReplace keeps returning a string. Its comment now says an existing dest survives a failure and that the string is "the reason", since it may carry AtomicFile's composed text. I'll leave the declarations untouched and change only the comments. The bodies and callers, such as SaveBitmapAs and SaveAll, still need a look. Tests should fail a write and check that the old target's bytes are intact, that no temporary file is left behind, and that an OutputError is thrown.